The file-row list used by the file views keeps its own copy of the name-block bookkeeping that the server listing already has: the size check, offset and length recording, and slicing a name back out. These should share one implementation so the two cannot drift apart.

Today `Listing::append` goes through a static template, `appendEntry(Listing&, Name)`. It asserts that the name fits `kMaxNameSize`, emplaces an entry, records `nameAt` as the current length of `names` and records `nameSize`, then appends the name. `FileRows::append` repeats those same steps by hand on its own `names` and `rows`, and `FileRows::name` repeats the slicing that `Listing::name` does. `FileRows` is probably a list of `RemoteEntry` under another name, but it is not a `Listing`. It has no `unparsed` or `refused` lists and does not need them. So instead of wrapping a `Listing` inside it, I will expose a free `appendEntry` that takes a names block and an entry list, with QStringView and QLatin1StringView overloads. The slicing moves onto the entry as `nameIn(names)`.

The internal template needs a different name (`appendNamed`) so it does not collide with the public overloads. `Listing::append` becomes an inline forwarder in the header. The order must stay the same: `nameAt` is taken before the name is appended.

A test should append several names, including an empty one and a Latin-1 one, through both `Listing` and `FileRows`. It should then check that each name reads back exactly, with neighbouring names not bleeding into each other.